The tray icon on StatusNotifier panels looks bad at small sizes. Today the agent takes its single application picture and shrinks it to every size the item offers. At 16 to 24 pixels this gives a smudge of in-between shades instead of a clear shape. We want the tray to show an icon drawn for each size, crisp at panel sizes with the flag's red and white reading clearly. When the user's icon theme has the agent's tray icon installed, the item should also offer it by name so the host can use the theme's version. It should not advertise a name the host cannot find, because hosts show a missing name as a broken icon.

Right now the StatusNotifierItem constructor takes one wxImage. iconPixmaps(picture) scales that image with wxIMAGE_QUALITY_HIGH to each entry of kIconSizes and packs each result as ARGB32 in network byte order for IconPixmap. Every caller builds the image the same way, from icon_bw_png: showTrayIcon in the app, the dbusmenu capture, and the test fixture's trayPicture(). The IconName property always answers an empty string. So a panel gets only scaled-down copies of a large picture, and at 16, 22 or 24 px high-quality downscaling blends the flag's edges into mostly intermediate shades. That is the root of the blurry icon. Better resampling cannot fix it. The small sizes need artwork made for them.

I'll change the constructor to take a std::vector<wxImage>, one picture per size, and supply it from SorvaneAgentTaskBarIcon::pictures(). The XEmbed path can use SorvaneAgentTaskBarIcon::bundle() as a wxBitmapBundle, so both tray kinds draw from the same per-size set. That provider code and its drawing still need a look on the task-bar side; this file only consumes it. I'll split iconPixmaps into two overloads. The vector overload serializes each picture at its own size. It skips pictures that are not OK or not square, because IconPixmap entries here are square and a non-square image would break the size*size buffer assumption. The single-image overload stays for anyone who still has only one picture. It scales to kIconSizes and hands off to the vector overload, which keeps the ARGB packing in one place and avoids duplicating it.

For IconName I'll add kIconName ("sorvane-agent-tray") and an iconInstalled() check, evaluated once in the constructor into iconName_. getProperty then returns iconName_ for IconName and keeps answering empty strings for IconThemePath, OverlayIconName, AttentionIconName and AttentionMovieName. I considered always sending the name with pixmaps as a fallback. Hosts that prefer the name render a missing one as a broken icon, so I only offer it when it exists. The check follows the XDG base directory rules. It uses XDG_DATA_HOME if set and non-empty, otherwise HOME plus "/.local/share". It then uses XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset or empty, split on colons with empty segments skipped. Under each folder it looks in icons/hicolor for a PNG at 16x16, 22x22, 24x24, 32x32 or 48x48, or an SVG under scalable, using g_file_test with G_FILE_TEST_IS_REGULAR.

On edge cases: the split loop runs while start <= list.size(), and end is clamped with std::min, so a trailing colon or a list with no colon still works. If HOME is also unset, the user folder is simply dropped. The check runs once, so installing the theme icon while the agent runs takes effect only on the next item.

The other changes are the header, which gets the new constructor signature, the overloads, kIconName, iconInstalled and iconName_, plus <vector>. This file includes <algorithm> and <cstdlib>. Every construction site moves to pictures().

The test should fetch IconPixmap over the bus and check that the sizes come out as 16, 22, 24, 32, 48, 64 and 128. That list probably comes from what pictures() provides. Each data array should be w*h*4 bytes. At 24 px and below, a large share of pixels should be crisp: fully transparent, solid red or solid white, with red and white each present in meaningful amounts. The same measure applied to the old shrunk icon_bw_png at 16 px should fail, which shows the test really separates drawn icons from scaled ones. A test of iconInstalled against a temporary XDG_DATA_HOME would also be worth having.